The game always starts on whatever display backend the toolkit picks by default, which is not always the right one for the player's session. It should start on the backend suited to the environment it finds. A player's own explicit QT_QPA_PLATFORM setting must still win. The choice must not leak into processes the game launches later.

Right now main constructs QApplication straight after option handling, so Qt chooses its platform plugin purely from its own defaults or from QT_QPA_PLATFORM if the player set it. I want the game to pick a backend from the system environment, through a helper in app/platform that takes QProcessEnvironment::systemEnvironment() and returns a byte array, empty meaning "no opinion". Qt reads the platform name from the environment at QApplication construction. I could append a -platform argument to argv instead, but rewriting argc/argv is clumsier, and the environment is what Qt already honours.

The edge cases are clear. If QT_QPA_PLATFORM is already set to a non-empty value, even something odd, I leave it alone and do nothing. If the helper returns empty, I also do nothing. When I do set it, I unset it right after QApplication is constructed, so child processes and anything else inheriting the environment see the player's original state. Only unset it when I set it myself. Tests for the helper should cover the empty return, and check that an existing non-empty variable is never overwritten or removed.